Copying a 32-bit image into a platform bitmap takes three steps today: switch the format, resize, then copy the pixels over the result. An 8-bit target gets converted and its block prepared, and all of that is then overwritten. The copy should set format, size and pixels in one step. It should keep the existing block when the size already matches. The result must always be 32-bit with no palette.

Right now CopyToPlatformBitmap calls SetPixelFormat(pf32bit) and then SetSize on the destination, and memcpys into ScanLine(0). When the target starts as pf8bit, the format switch probably converts pixels and the resize probably prepares a fresh block, and both results are thrown away by the copy. I still need to check whether the old palette survives that route. I'll give TBitmap a CopyPixels(width, height, source) next to TakePixels. When the size is unchanged, it copies into pixels_ in place, clears palette_ and sets pf32bit. Otherwise it allocates with AllocatePixels, fills the new block by the copy alone, and hands it to TakePixels.

Edge cases: negative sizes clamp to 0. A zero count leaves an empty block, and copy_n of nothing is harmless even on a null pointer. The same-size path skips PointCanvas, because the block stays the same one. The caller still calls Canvas()->Changed() only for a non-empty source. The test should assign into an 8-bit target of side 0 and side 2, covering both the fresh-block and the kept-block paths. For each, it checks pf32bit, an empty palette and identical pixels.